Two of our fuzz targets each carry their own private copy of the same "store entry by value" struct and their own helper that snapshots database slots into a vector for comparison. One helper takes a range and a named-only filter, the other always reads the whole store. These copies will drift apart as the store fields change. I'd like one shared definition in the common fuzz helpers, used by both targets, with the fuzzers still checking exactly what they check today.

This import fuzzer defines an anonymous-namespace Entry holding name, sig, epOnly and rating, with a defaulted operator==. Its Slots(from, to, namedOnly) copies Database items from index from up to but not including to, skipping unnamed items when asked. The sort fuzzer defines an identical Entry plus a StoreEntries() that always covers 0 to ItemCount with no filter. Both are the same idea written twice. So I'm moving Entry and a range-plus-filter version, StoreEntries(from, to, namedOnly), into the quillo::fuzz helpers next to AsText, and adding the <vector> include there. I'm keeping the more general signature from this file because the import checks need sub-ranges: the first loaded slots against the appended copy from loaded to ItemCount. The sort fuzzer just calls it with 0, ItemCount, false. Adding a zero-argument overload isn't worth it.

Here I replace the local namespace with using fuzz::Entry and swap every Slots call for fuzz::StoreEntries with the same arguments. That keeps the checks unchanged: the duplicate-import comparison, the RateSig re-rating check on named entries, and the final comparison of the whole store against the named subset. The sort fuzzer keeps its Before comparator in its own anonymous namespace, because only the sort fuzzer uses it. Since both binaries include the shared header, the helpers must be inline. No new test is needed. The existing fuzz targets should still build and behave identically.